File and folder paths in Quillory's messages are only sometimes kept in left-to-right order. The installation-directory warning and the lock-folder and lock-file refusals embed raw paths, so in right-to-left translations their separators can be reordered and the paths misread. Every message path should be isolated the same way.

In this file, isolatedPath wraps an HTML-escaped path between the Unicode isolate marks 0x2066 and 0x2069. That keeps a path's slashes and names in order when it is placed inside a right-to-left sentence. The launcher builds its messages separately and passes raw native paths to arg(). This covers the unwritable installation directory, the configuration and data folders that cannot be locked, and the leftover or non-file lock. Those paths have no isolation, so they can render scrambled. Rather than copy the two magic code points into the launcher, I'm putting the wrapping in a shared qtextras helper, leftToRight. isolatedPath keeps its own escaping step and then calls that helper. The launcher wraps each path with it too, computing the lock folder once for both folder refusals.

Escaping stays the caller's job. The launcher text is used in plain log output through qCCritical as well as in the dialog, so the helper should only add the marks. The launcher tests that compare message text now have to expect the isolate marks around the folder and the lock path.